The main window has no button or menu entry for checking recorded working times against the Arbeitszeitgesetz (German working-time law). Administrators want to open such a report straight from the main window, grouped with the other reports, so they can spot rule breaches across a period.

The main window builds its buttons and menu items from the kControls table. Each entry gives the command, the button name, the caption, the menu name, the tooltip, the group, the minimum role and the click handler. Today the table ends with the project overviews and Close, and there is no entry for a working-time law report. The law report itself, with its form and period naming, exists or is being written elsewhere. What is missing is the way to reach it. I add one entry for ArbZG before Close and put it in the Report group with Admin rights. Its handler, ArbZGBtnClick, clears the error label and calls OpenLawReport.

Because kMainCommandCount is derived from Close, the new ArbZG enumerator has to sit just before Close in MainCommand. The table then stays in enum order and its size still matches. The declaration of the handler in the main form also has to change. The button test should check that ArbZGBtn opens ArbZeitGesetzForm. It is probably worth a check that the menu item is hidden for roles below Admin.